Asking for help with `kalvora-daily --calendar ... --help` today does not show the usage text. The program starts the calendar run instead, because the calendar check comes before the help check, which only runs afterwards. `--help` should always win: wherever it appears on the command line, the program prints the headless usage text and exits successfully, in every mode. The help check also lives as an ad-hoc loop in `main`, apart from the other command-line checks, so it should sit with them. The long lines in the command-line code should be wrapped to the project's formatting width.

The command-line module has `wantsCalendar(argc, argv)`, which loops over the raw argv and compares each entry with "--calendar" using `std::strcmp`. `main` calls it first and, on a hit, builds a `QCoreApplication` and returns `runCalendar`. Only after that does `main` run its own loop comparing `std::string_view(argv[i])` with "--help". So a user who adds `--help` to a calendar command never gets the help text. The calendar path may even fail on missing `--from` with a German error message instead of explaining the options.

I want a second predicate next to `wantsCalendar` that looks for "--help" the same way. The scan itself goes into a small `hasOption(argc, argv, option)` helper in an anonymous namespace, so the file keeps one loop and not two copies. `main` then checks help before anything else. I keep `wantsHelp` on raw `argc`/`argv` rather than on `QCoreApplication::arguments()`, because the help path needs no application object. That also keeps it in line with `wantsCalendar` and lets `main` print and return before any Qt setup. The declaration goes into the header with a short comment, beside `headlessHelpText`. In `main` I print with `toLocal8Bit().constData()` rather than `qPrintable`, and the `<string_view>` include there is no longer needed.

On edge cases, the match stays exact, so "--help=x" or "-h" do not count. That is the same rule as before, and I don't intend to widen it here. Because the scan covers every argv entry, a literal "--help" used as the value of another option, say after `--from`, would also trigger help. That seems acceptable, since such a value is invalid anyway. Help now wins over `--json` too, if `wantsHeadless` sees it, which matches what the old loop already did for the headless mode.

While I'm in this file I'll reflow the lines that run past the formatter's width: the long error messages built with `QStringLiteral(...).arg(...)`, the `--format` default, and the first usage line in `headlessHelpText`. Splitting that usage line into two adjacent string literals leaves the text itself unchanged. The sibling files get the same clang-format pass (the ICS writer, the finder header, `runCalendar`, the zone test), so the tree is formatted consistently. In the ephemeris wrapper, the library's error text goes through `simplified()`, because the library breaks its message across lines and the calendar error should stay on one line.

A test should pin down a few things. `wantsHelp` is true for "--help" anywhere after argv[0], and false when argv holds only the program name or options like "--calendar". The command `--calendar --from 2026-01-01 --days 1 --help` should print the usage text to stdout and exit with 0, not produce ICS output. I'd also check that `wantsCalendar` still behaves as before after the refactor, and that the error messages from `readCalendarOptions` keep their exact text after the reflow.